The convex-body clipping code has method names that say little about what they act on. `Close`, `Flatten`, `ClipPolygon`, `IntersectSegment`, `BoxPlanes` and `FromCorners` read vaguely at call sites, and `ApproxEqual` is overloaded for both scalars and vectors, so a reader has to check argument types to know which comparison runs. The light-space code calling into it has the same problem.

The public operations should carry names that state their subject and action, with the scalar and vector comparisons told apart by name. Behaviour must stay exactly as it is.

Today `ConvexBody` exposes a handful of statics and members with terse names. `FromCorners` builds six faces from eight corners using the fixed face table. `BoxPlanes` returns the six outward planes in the order -y, +y, -x, +x, -z, +z. `IntersectSegment` finds where a segment crosses a plane, and `ClipPolygon` splits one face against a plane and collects the crossing points into an edge. `ClipByPlane` and `ClipByBox` clip the whole body, `Close` chains the two-point edges into a cap, and `Flatten` gathers every point. The file-local `BringEdgeWithPoint` helps `Close` find the next edge. `ApproxEqual` exists twice, once for doubles and once for `Vector3d`, and the vector version calls the scalar one per component.

None of this is wrong in behaviour. The trouble is readability at call sites. A line like `body.Close(edges)` or `cap.push_back(ApproxEqual(next[0], cap.back(), SAME_POINT) ? ...)` does not show whether it closes a file, a polygon or the body, or which overload is in play. Inside `ApproxEqual(const Vector3d&...)` the scalar calls resolve correctly, but to see that you have to look at the argument types, and an overloaded name is also awkward to pass around as a function.

My plan is a pure rename. Each name will say what it works on: `MakeBodyFromCorners`, `MakeBoxPlanes`, `IntersectSegmentPlane`, `ClipPolygonByPlane`, `ClipBodyByPlane`, `ClipBodyByBox`, `CloseBody`, `FlattenBody`, and `ApproxEqualVector` for the vector comparison. The scalar `ApproxEqual` keeps its name, because it is the base case and its callers are unambiguous. The local helper becomes `FindEdgeWithPoint`. Its comment still says the edge is moved to the end of the list, and that stays true, since the `std::rotate` is untouched. Another option the code suggests is grouping these functions under nested namespaces or a separate helper class. That would change much more structure than the naming problem calls for, so I am leaving the class layout alone. Every body stays as it is, including the `SAME_POINT` tolerance, the search from the end in the edge finder, the `edges.size() <= 2` early return in the cap builder, and the `n < 3` guard in polygon clipping.

Because the vector overload gets a distinct name, I need to update every place that compared vectors through `ApproxEqual`. In this file that means the edge finder and the cap loop in `CloseBody`. If I miss one, a `Vector3d` argument has no matching scalar overload and the build fails, rather than silently picking a different comparison. That is reassuring. The header declarations and their comments change to match, including the note that `ClipBodyByBox` clips "by each of `MakeBoxPlanes`".

Outside this file, the light-space code calls `FromCorners`, `ClipByBox` and `Flatten` in its focused-volume routine, so those calls move to the new names. I am applying the same treatment there: `UpVector`, `BodyDirection`, `Multiply`, `LookAt` and `FocusedVolume` get names that say what they compute. The existing tests call the old names throughout and need updating too. Any other callers in the project still need a search before I finish.

For testing, the existing cases already pin down the behaviour that must not move. They cover corner order and face indices, the signed plane constants for an off-origin box, polygon clipping outputs and edges, the two false cases of segment intersection, and a cube clipped to its left half gaining a four-point cap with no point past x = 0. They also check that an untouched body keeps six faces. Those tests should pass unchanged apart from the names. That is the real check that this is a rename and nothing else.